Front panels with many elements get slow to build and to restore their stacking, which happens when a project opens, at run start and on undo. Every element that gets added and every stacking restore does work that grows with the whole panel, so large designs take quadratic time. I want adding elements and restoring the stacking to scale with the panel size. The results must stay exactly as they are: the list sorted stably by stacking number, the widgets stacked as the list, selection frames on top, and saved files byte-identical after an open and save.

Two costs stand out in TDesign. AddElement asks TopZOrder for a number that puts the new element on top. TopZOrder walks every other element to find the highest ZOrder plus one, never less than the element count. Building a panel of n elements is therefore quadratic before any widget work starts. RestoreZOrder stable-sorts the list by ZOrder and then calls raise() on every element. In Qt each raise moves a widget within the parent's children list, which costs a pass over the children, so the restore is quadratic too. It is usually wasted work, because most of the list already stacks in the right order.

For TopZOrder I want the numbers kept in an ordered container so the top one is available at once. ZOrder is a public field today, and anything can assign to it, so I first make it private behind ZOrder() and SetZOrder(). SetZOrder tells its Designer through a private ZOrderChanged(from, to), which erases one instance of the old number from a std::multiset and inserts the new one. It has to be a multiset because numbers repeat. AddElement inserts the element's number once Designer is set, and RemoveElement erases one instance. TopZOrder then looks at the largest entry. If that entry equals the element's own number, it steps back past one instance of it, which stands for the element itself. It still returns at least the count and still saturates at INT32_MAX. If the element is the only one, the count is the answer. Every writer of the old field has to move to the accessors: LoadFromStream, StackOnTop, DuplicateElement, NumberZOrder and the tests. Whether anything else sets Designer, or moves elements between designs without going through AddElement, still needs a look. A number that never entered the set would break the find in ZOrderChanged.

AddElement also drops its raise(). setParent already appends the widget as the last child, so it lies on top, and a comment should say so.

For RestoreZOrder I map each child object to its index in children(). Then I scan the sorted list for the longest contiguous run whose child indices increase. Elements missing from the map are skipped; those are probably a macro's panel shown in the window itself. That run stays where it is. The elements before it are lowered from first-1 down to 0, so element 0 ends at the bottom. The elements after it are raised in list order, and so is any element that is not a child, just as before. The sizers are raised last, as they are now. In the common case, where only a few elements at either end moved, this touches only those few widgets.

Edge cases: an empty list leaves the run empty and raises nothing. Duplicate and extreme numbers such as -1, 0 and INT32_MAX go through the same stable sort. A selection's frames must stay above every element.

The tests should pin down the outcome, not the moves. A randomized test builds panels of random size, shuffles their widgets with raise() and lower(), assigns random numbers including the extremes, and sometimes selects an element. After the restore, the list must equal a stable sort by number, the element widgets must stack in list order, and every frame must sit above the last element. A window test changes the stacking at both ends with ToBack and ToFront, saves, reopens, and checks the list and the children agree and that saving again gives the same bytes. The existing tests just switch to the accessors.